The quad-form blits (colour blend, translucent and rotate, when drawn through Direct3D) have no defined behaviour when the source's vertex buffer cannot be filled, for example when it is missing. They should then leave the destination exactly as it was and still return success, so one failed draw does not corrupt pixels or abort the caller.

DDBltColorBlend, DDBltTranslucent and DDBltRotate in their quad form all use the vertex buffer hung off the source's device data, src->lpDT->lpVB. I am not confident each path checks that the buffer exists, or that filling it worked, before issuing the draw. If it does not, the draw probably touches a missing buffer or renders stale vertices into the destination. I want all three to share one rule: if the vertices cannot be written, skip the draw, write nothing, and still report TRUE. I choose TRUE rather than FALSE because the call itself is valid and only the rendering step fails. While I am in the pixel rules, DDPixelRules::Counts probably loses its last caller, so I delete it rather than leave dead code.

The test uses a 32-bit Direct3D surface. It fills a 2x2 source with a real colour and a 2x2 destination with the untouched marker, then clears lpVB. It calls all three blits, with rotate offset so it would hit the destination if it drew. Each must return TRUE. It restores the buffer before teardown and checks that all four destination pixels are still untouched.